The header of the C scripted test plug-in does not say why it exists beside the C++ scriptable plug-in in the test support (support/fake_itemclient). A reader may take them for duplicates and try to merge them. The header should state what each one covers that the other cannot.

Today the header comment says only that this is a plain-C plug-in scripted through scripted_plugin_control() and built several times, once as is and once broken per variant. It does not say why a second scriptable plug-in sits beside the C++ one in support/fake_itemclient, and that gap invites someone to fold one into the other. I want the reason stated where the doubt would arise, so I am extending that comment and changing no code.

The reasons should be concrete. This plug-in is the loader's conformance check. Being C99 proves the plug-in header works for C. Its broken variants cover a wrong ABI version, a short table, a null member and a misspelt entry. It writes over what it is given and shows pictures through the host services. The C++ plug-in throws, which C cannot, and it keeps the outbox queue and call list that the driver's tests read. I should check the variant list against CMakeLists.txt and confirm the C++ plug-in really has those features. No test is needed for a comment.